On the LED display, a draw always picks up from where the previous one stopped. In single mode it steps on to the next ID, and in roller mode it moves from the current ring position. Teachers hold the draw button for about the same time on every draw, so the same few students get picked again and again. Each draw, in both single and roller mode, should begin from an unpredictable point so every student has a fair chance. The draw order should be reproducible in tests through the draws' random generator.

Right now `step()` just does `++m_index` and wraps to 0 once it reaches the candidate count, and `roll()` shows the ring window at `m_ringPos` without moving the start. A run is `start()` to `stop()`. Its length depends on the timer speed and on how long the button is held, and teachers hold it for about the same time. So the outcome depends almost entirely on the starting point, which is wherever the last run ended. That makes the draw predictable and skewed. The old seeding with `std::srand` in the main window never touched the LED display's start position anyway.

I'll add a member, `m_runStarting`. `start()` sets it just before `runTimer()`, and `stop()` clears it. On the first tick of a run, `step()` picks `m_index` from `drawRandomBelow(count)`, which comes from the shared draw generator, instead of incrementing. `roll()` does the same for `m_ringPos` over the ring size. Both then clear the flag, so later ticks behave as they do now. I'm putting the jump on the first tick and not inside `start()`, so that start itself still shows what it showed before. The existing wrap check in `step()` stays in place. The empty-ring early return in `roll()` still comes first. For `step()` with a count of 0, I need to check what `drawRandomBelow(0)` returns; the `count > 0` guard still protects the display.

`studentToScore` goes away here because the score buttons now follow the names line. That means the callers in the main window need a look. The test should set the generator state with `setDrawRandomState` over several seeds, in both the single and roll modes. It should check that each run's first shown value matches what the generator predicts, and that the starts differ between seeds.